When a test forks a child that becomes another user, that child can hang or misbehave the first time it runs parallel work on the shared compute pool. Its workers were never copied, and its lock may be held by a worker. Forked copies should just run the work themselves and report parallelism 1.

Today run() hands chunks to the worker threads whenever there is more than one chunk and threads_ is non-empty. parallelism() reports threads_.size() + 1. After fork only the calling thread survives in the child. threads_ still lists workers that don't exist there, so queued tasks would never be picked up. The mutex and condition variables may also have been copied while a worker held or waited on them, so even taking the lock can deadlock. I'll record the creating process's pid in an owner_ member at construction. When ::getpid() differs from it, run() takes the existing serial path, calling body(i) for each chunk without touching the lock, and parallelism() returns 1.

A pthread_atfork handler could also work, but it can't make the copied mutex trustworthy, so comparing pids is simpler. parallelism() has to move out of the header because it now calls getpid, and the header needs sys/types.h for pid_t plus a note on fork behaviour. A test should fork, run multi-chunk work on shared() in the child, and check that every chunk runs, nothing hangs, and parallelism() is 1.